On the assessment tool, the "Other Info (Adults)" and "Other Info (Elderly)" tabs do nothing useful. When a visit is opened, the adult findings and the elderly sections are not loaded. The Save buttons on the elderly pages and the adult save action do nothing, so whatever a worker types there is lost. These pages should show what is stored for the patient's visit and save what is entered. For the elderly pages, that includes the page a worker leaves when switching tabs. Without this, the adult and elderly parts of the assessment cannot be recorded at all.

In the class today, LoadElderSections, AT_Set_AdultData, Adult_GotoSave_Click and cmSaveText_Click are inline functions with empty bodies. The opener calls them, but nothing happens. The adult tab is fetched as a plain QWidget named ctlATOtherInfoPartAdult2, so the form cannot reach the adult panel's own members. I turn these four into real declarations, the two loads taking the hospital and ID numbers. I forward-declare ctlATOtherAdult and add an accessor that returns the panel typed, so the adult load and save can go through it. The setup code then fetches it as that type, not as a bare widget.

The elderly pages carry enough logic that I put them in their own source file, frmAssesmentTool_Elderly.cpp, and buildElderlyTab moves there with them. One page's work splits into small steps. SaveElderSection(n) packs page n's fields, and UpsertElderText(n) writes that text, updating or inserting. ShowElderSection(n) puts loaded text back on the page. The menu label double-click, the tab change and the per-frame scroll bar get handlers. elderText_ holds a page's text between packing and writing, and between loading and showing, so the steps do not pass long strings around. One catch is that Qt's tab-change signal reports the tab now shown, not the one left. Saving on leave needs the page left, so I keep elderTabShown_, starting at 0, and hand the earlier value to tabATElder_Click.

Tests should cover several things. Opening a visit with stored elderly and adult data shows that data. Pressing a page's Save writes that page, once for a new visit and again as an update. Switching elderly tabs saves the page left, not the one arrived at. The adult save stores the panel's contents under the visit's hospital and ID numbers.